The fleet-write dialog tests spend a full three-radio transfer in one test, then build another dialog with its own radio line in a second test just to check that Start refuses bad port choices. Other checks repeat what neighbouring assertions already prove. The Write Several command test likewise types and commits twice in separate blocks. I want these tests to cover the same behaviour with less repeated setup and fewer duplicate assertions. The refusals, the three-radio write with one faulty radio, the summary, the saved report and the commit-first rule should all stay covered.

Today `WritesThreeRadiosAndSavesTheReport` builds three radios, with the middle one dropping the write at 0x1000. It checks every port, runs the write and checks the statuses, the summary and the bytes of radios 0 and 2. Then it saves the report three times. `RefusesNoPortAndOneDeviceTwice` separately builds a single radio line and a dialog with an extra "COM2" alias for that radio's path. It presses Start with nothing checked, with a port that has no device, and with one device under two names, and then confirms nothing ran. Each test pays for its own `RadioLines` and dialog. The refusal scenario needs only a setup the write scenario can already provide.

I plan to merge the two into one test. It builds the three-radio lines with the COM2 alias mapped to `lines.Path(0)` and goes through the refusals first. After clearing `script.messages` it unchecks `PortCheck(1)`, the aliased duplicate, and starts the real write. I prefer this to keeping two tests with a shared helper, because the refusals leave the dialog in exactly the state a user would correct and then start. That is worth pinning down in itself: a refused Start must not spoil a later one. The alias adds a row, so the three running ports appear in status rows 2, 3 and 4, not 1 to 3. I check them together as one string list of "ok", "verify mismatch: 8 bytes" and "ok". Clearing the messages matters, because the later replace-file prompt is read at index 0.

Some assertions carry no weight of their own, and I am dropping them. The `IsRunning()` check after the refusals adds nothing once `Results()` is empty. The full-bar check on one radio is implied by its "ok". The memory comparison stays for one radio only, because it exists to show the document's bytes reached a radio, and one suffices. The report check becomes a line count of 4, for the heading plus three ports. The third save, with Yes overwriting, goes too. What stays is the part that is easy to break: ".csv" is appended, and a repeat save asks before replacing, with No leaving "older" in place. The summary prefix "2 of 3 radios ok (3 ports, " and the "write it again." ending remain.

In the cancel test I inline the wait-until-started lambda into `qWaitFor`. I also remove the second `isVisible()` check, since visibility is already asserted right after `reject()`, and the Close click that follows proves the window stayed open.

`CommitsThePendingEditFirst` currently repeats the type-and-execute steps for row 5 and row 6 inline. I fold them into a loop over the two (row, text) pairs. After the loop it asserts the exec hook ran once and exactly one caution was raised, from the rejected 999.00000. The hook saw the image with 150.00000 committed, which differs from the image before. Recording only the first port's text replaces the vector of names, since one call is expected.

The tests must still pin down several things. Start refuses all three bad choices, with the exact same-device message. A corrected selection runs the three ports, and the faulty radio reports its mismatch. The summary and the Close label are right after the run, and the report's naming and replace prompt behave. On the command side, the pending edit is committed before the dialog opens, and a rejected edit blocks the dialog. I will run the suite to confirm the shifted row indices and cleared messages line up.